Writing a monthly count file silently changes the observer's data. Formatting the station lines pads the stored longitude and latitude degree texts to three digits, so any caller that only wants the file text ends up modifying the observer it passed in. That makes the formatting path impossible to call on a read-only observer and hard to reason about. The file output should stay exactly as it is, degrees still three digits. Producing it should leave the observer untouched. The window should still keep its observer normalised after each write, as a separate deliberate step.

Right now station_block takes a mutable app::Observer. Its first act is to overwrite lon_deg and lat_deg with three_digit_degrees of themselves, and only then does it build the 17 lines. Because of that, format_monthly_file and write_monthly_file must also take a non-const observer. The header comment describes this as a feature: "normalises the observer's degree texts". So a pure formatting call has a side effect on caller state.

I'm splitting the two jobs. normalise_degrees does the in-place padding. station_block takes a const reference and applies three_digit_degrees inline when it builds the Longitude and Latitude lines, so the output bytes do not change. With that in place, format_monthly_file and write_monthly_file can take const app::Observer& as well. I could drop the mutation entirely, but the window apparently relies on the observer's texts looking padded after a write. That is probably how the fields redisplay. So the mutation stays available as its own call, and the header states that the window keeps the observer that way. Because three_digit_degrees is applied in both places, running it on an already padded value must leave the value unchanged. That is worth confirming.

The window code that calls write_monthly_file now needs to call normalise_degrees itself after writing. It needs checking, because otherwise its fields stop being padded. Tests should pin down three things. First, formatting with an observer whose degrees are "2" writes "002" followed by the degree sign. Second, the observer passed in still holds "2" afterwards. Third, normalise_degrees turns "2" into "002" and leaves an already three-digit value as it is.